The Tessaview class names two members with the pointer prefix even though neither is a pointer: the settings record is held by value and the power-cycle count is a plain quint32. The names mislead readers. The class should follow its own prefix convention, with no change in behaviour.

Tessaview mostly follows a Hungarian-style prefix convention. m_pEngine, m_pConfigurator, m_pLanguage, m_pDialogs and m_pPainter are pointers or smart pointers, and m_iPreset and m_uiSelfTest carry type prefixes. Two members break the pattern. The SettingsRecord is held by value but called m_pSettings. The quint32 power-cycle count is called m_pPowerCycle. A reader seeing m_pSettings.PosX could expect an arrow access, and the p prefix suggests ownership or possible nullness that does not exist. Following the existing members, I'll rename them to m_settings and m_uiPowerCycle, matching m_uiSelfTest. The public accessors settings() and powerCycleCount() keep their names, so callers outside the class are unaffected.

This is purely a rename. Every use has to be updated: the constructor, which also passes the record by reference to TessaviewDialogs; ChangeRender; setFullScreen; the DMX size slots; and slotViewDiagnostics. I also need to check any other translation units that touch these members. The member order stays the same, so construction and destruction order, which the header comment depends on, does not change. The compiler will catch any use I miss. No new test is needed beyond the existing build and behaviour.